When a damaged PDF's cross-reference chain loops, with a /Prev leading back to a section already read, the reader stops quietly, reports success and skips the file scan. Objects the chain never listed then stay missing. A second problem: when the trailer's /Root names an object that is not a catalog with a page tree, the document opens with no usable pages, even though the file holds a good catalog. Such files should open the way other readers open them. Any chain that breaks should be reported and filled in from a scan, and a root that leads nowhere should be replaced from the file's own objects.

Today `Read` follows the section chain in a `while` loop whose condition joins three things: the offset was not seen before, the section count is within `limits::kMaxXRefSections`, and `ReadSection` succeeds. When the first or second test fails, the loop simply ends and `ok_` stays as it was. So a /Prev that points back into the chain counts as a clean read, and the `if (!ok_) ScanObjects()` repair never runs. Nothing afterwards checks whether the trailer's /Root is usable. `Rebuild` runs only when no section could be read at all. Even there, `IsCatalogReference` accepts a /Root that names a catalog, with no check that the catalog actually reaches pages.

I am turning the loop into an explicit one that sets `ok_` to false and breaks when it meets a revisited offset or passes the section limit. That puts these cases on the same footing as a /Prev with no section behind it. For the repair, the `ScanObjects` call in `Read` gives way to a `ListScannedObjects` step. It takes the last object of each number the scan finds for entries left unset, then the objects inside the object streams among them. Without that second part, objects compressed in a stream the chain never listed would still be missing.

Finding which scanned objects are object streams or catalogs means searching each object's bytes. If every search ran from the object's header to the end of the file, the total cost would grow with the square of the file size. So I am adding a small `TovScannedObjects` helper. It sorts the scanned headers by offset, and each object's window ends at the next header, so the windows divide the file once between them and `Holds` stays linear overall. It holds a `string_view`, so the file text from the new `FileText` helper must outlive it. I am also splitting section parsing into `SectionParser` so the parser setup lives in one place.

After the chain, `RebuildUnlessTheRootLeads` decides whether the chain's table and trailer stand. They stand when /Root resolves, directly or by reference, to a dictionary whose /Pages is (or refers to) a dictionary. They also stand when the file is encrypted, because catalogs inside encrypted object streams cannot be read before a password is known. Otherwise I rebuild. `Rebuild` now keeps the last trailer's /Root only when it leads to a page tree, and falls back to the last /Type /Catalog object that has one; `HasPageTree`, `IsCatalog` and `Resolved` replace `IsCatalogReference`. If the rebuild finds no root either, the chain's table and trailer are kept rather than made worse. `Resolved` fetches objects anew, because a cached copy from the stale table could mislead the check.

The document-level reader in another file has to match this. `OpenWithPassword` should no longer give up when `ReadXRef` fails. It should check after authentication whether /Root leads to a page tree and rebuild from a scan if not, ideally in the same terms. The header comment on `Read` also needs updating to describe the looping chain and the root check.

Tests should cover several cases. A chain whose /Prev returns to its first section should make `Read` return false, with objects the chain missed still fetchable, including ones inside an unlisted object stream. A trailer whose /Root points at a non-catalog should end up with the file's real catalog as root. An encrypted file with a doubtful root should keep its chain trailer. A file with no catalog anywhere should keep the chain's entries. A large file with many objects is worth a check that the scan stays fast.